The test suites each carry their own private temporary-folder helper. The gdiplus tests and the file tests define near-identical classes that make a folder under /tmp with mkdtemp and quietly fall back to /tmp itself if that fails. The stereo batch tests have a third variant using the system temp path. The three differ in where they put folders, how they expose the path, and what they do on failure. I want one shared temporary-folder helper that every test suite uses, so the behaviour is the same everywhere and nobody has to fix the same bug in three places.

Right now the gdiplus save tests construct a `TempDir` from the `gdiplustest` support code. Its constructor calls mkdtemp on a "/tmp/qiv_gdiplus_XXXXXX" pattern and, if that returns null, sets `dir_` to "/tmp". The destructor then calls remove_all on that path, ignoring errors. The file tests have the same class with a "qiv_files" prefix and a `Dir()` accessor. The stereo batch test defines its own `TempDir` with a public `path` member built from `temp_directory_path()`. The fallback in the first two is worrying: when mkdtemp fails, the destructor would try to remove_all "/tmp".

I'm collapsing these into a single `TempFolder` in a shared support header, probably tests/support/temp_folder.h. It exposes `path` as a public member, as the stereo version did, and keeps `Path(name)` for joining a file name onto it. I'm not keeping three wrappers around a common base. The point is one type and one spelling, so each call site switches from `TempDir` to `TempFolder`, and every `dir.Dir()` becomes `dir.path`. In this file the change is only the type name in each test. The calls to `dir.Path(...)` stay as they are, so `Path` has to keep behaving the same: it returns the folder plus "/" plus the name, and callers like "missing/out.png" rely on nested names passing through untouched.

The other edits follow from this. The constructor and destructor definitions come out of both support .cpp files, and their declarations presumably come out of the matching headers, which need a look. Those headers also need to include the new shared header or re-export the type into their namespaces. Some test files pick up `tests/support/watchdog.h` directly, probably because the file test support header used to pull it in. The stereo test includes temp_folder.h and drops its local class.

Edge cases: the shared helper should not fall back to removing a system directory when creation fails. In SaveTest, the long-name test computes `QIV_LONG_PATH - 5 - dir.path.size()`, so the folder's path length now comes from the shared helper's location. A test should pin down that a fresh folder exists and is empty, since SaveTest counts exactly 0 files in ResultCodes and 4 files in NamesGetTheFormatsExtensionUnlessTheyHaveIt. It should also check that the folder is gone after destruction, and that `Path` joins names with a single slash.